When a search matches every entry and an exact total is wanted, counting the matches still costs a full pass over the folded copy of the names, even when the search index is up to date. On a large catalogue that makes an "everything" search slow just to print a number. The total should come from the count the index already keeps for itself. It must stay exact when rows have changed since the last upkeep or lie above the watermark. It must not rely on an index that another program has altered.

Today `find` with `Method::Everything` and required counting calls `countAllWithIndex(index.watermark)` when the index is usable. That query starts from `SELECT count(*) FROM QuillarySearchFold`, which reads the whole folded table. It then takes away the dirty rows that have a fold entry, adds back the dirty rows whose `Quillary` row still has a `FileName`, and adds the named rows above the watermark. The corrections are cheap because they touch only dirty or new rows. The base count is the expensive part, and it grows with the catalogue.

The index status probably now carries a stored name count, the figure its guard keeps as the upkeep left it. So I pass the whole `CatalogueIndex::Status` in, bind its `names` as ?1 in place of the fold count, and move the watermark to ?2. The rest of the arithmetic stays the same. I prefer this to caching a count on the search object or pulling the total from FTS5 here: the status is already read once in `find`, and its figure comes with the guard's promise. If anything else adds, changes or deletes an indexed name in the folded copy, the guard marks the index altered and it is not used. In that case `useIndex` is presumably false, and we fall back to the plain `count(*)` on `Quillary`. I still need to confirm that `useIndex` depends on that guard and that `Status` exposes `names` as a 64-bit value.

Edge cases: an emptied index should give a names figure of zero, or be flagged as altered. Dirty rows that were dropped from `Quillary` must not be counted twice. The tests should pin the total for a `%` search against a direct count: on a fresh index, after table rewrites that leave dirty notes, after rows are appended past the watermark, and after tampering with the fold or trigram tables, where the search must ignore the index and still report the true count.